The Word document model can look up a table, and the mark where a page starts, by where they sit in the body. Nothing checks that these lookups stay right once edits move things. Paragraphs get split or joined before them, a table sits inside another table's cell, and a caller can take a table straight out of the body. The lookups must still report the current place in each case, and report nothing for a table that is gone. Otherwise code that steps from a table or a page mark back into the document lands in the wrong place.

The model exposes `FindTable`, which gives the cell path and block index of a table, and `FindPageStart`, which gives the position of a page mark. It also lets callers reach `Body()` and erase blocks directly, without going through its editing calls. My concern is that these lookups probably do not walk the whole body every time. They probably lean on a remembered place and follow it over shifts, and any such shortcut can go stale. It can go stale when more paragraphs are inserted before a table than it follows over, or when the body changes behind the model's back. I still need to check how the model does it now, but the behaviour I want is clear either way.

I prefer to pin this with a model-level test rather than go through the Word server objects. The server tests would only touch the lookups indirectly, and a failure there would not say which case broke. The test builds the document through the model's own calls. It types "ab", inserts a 2×2 table, and inserts a 1×1 table at the same position. It then goes to the end, types "c" and inserts a page-start item for page 2. A small checker, run under `SCOPED_TRACE`, asserts four things. The outer table is at the top level (empty cell path) in the expected block. The nested table's path is one step, into the outer block's first cell, at block 0 there. Page 2's mark is at offset 1 of the block after the outer table. Page 3 is not found.

I then split the first paragraph six times at offset 1, which I expect to be more shifts than a remembered place would follow. The outer table should move to block 7 and the mark along with it. Six backspaces at the same position should bring everything back to block 1. This covers both growing and shrinking before the targets, not just one direction.

The last case erases the outer table straight out of `Body()`. Both tables must then be reported missing, since the nested one went with its parent. The page mark must be found at block 1, offset 1, because the body shrank underneath it. The edge cases that matter are the nested path being rebuilt correctly and absence being reported rather than a stale index. If the model fails any of these, the lookup code needs fixing alongside the test.